Today the SIG journal, the "Journal des Soldes Significatifs de Gestion", is recognised by its name alone. So a user who renames an ordinary journal "SIG" silently turns it into the closing journal. Renaming the real one makes it ordinary, and then it can be deleted. The SIG journal should be identified independently of its name, and the program should refuse journal names it reserves for itself. When it refuses, the user should get a clear message.

At present talJournalPage::isSpecial checks isSIGName on the stored name, meaning exactly "SIG" or the long name. Posting does the same name test in entriesToPost, and talJournal::displayList picks m_sigPage by name. Whichever journal carries the name is therefore the SIG journal. deleteJournal even carries a comment that a renamed SIG journal is no longer special and may go. Journal elements already have a special_type attribute, which talRegulariseJournal adds empty when it is missing. I will make the mark "sig" on that attribute the only test, in one static helper that takes a node, so posting and the page agree. isSIGName stays, but only so talRegulariseJournal can mark an older book's journal when the file opens. For each kind, actual or forecast, it keeps a journal that is both named and marked, otherwise the last journal found by name. It clears the mark on any other journal of that kind.

Names still need guarding. Otherwise a user could create a second journal called "SIG" and reintroduce the confusion. A refusal function should match the SIG names and the imports journal's name (talImportJournal). The match should ignore case and surrounding blanks, and the function returns a French message, or an empty string when the name is allowed. rename should also refuse to rename the marked journal itself. Tests should cover these cases: a user journal named "sig " is refused, a marked journal keeps its SIG flag through posting, and an older book's named journal gets marked.